While Quillcast is idle with its main window hidden, the tray menu's only item is "exit". That leaves no way back to the window from the menu, and no quick way to start a screen recording. The tray should also let you bring the window back and open the screen recording page straight away.

During the countdown before recording, the menu currently offers resume and pause. Resume there starts a second countdown on top of the first, and pause has nothing to pause yet. Those two items should not appear during the countdown.

Right now TrayMenuFor gives the idle state only {"exit"}, with a raise of 30. The counting-down state gets {"resume", "pause", "stop", "exit"} with a raise of 0. OnTrayRightClick switches items on or off from a fixed list of the four record items. I'll move to one ordered list of item names that puts "show" and "screen" first. The menu xml probably also needs those two items, and that still needs a look. Idle will show show/screen/exit with a raise of 90. Countdown will show stop/exit with a raise of 60, because a resume there sends StartRecord and starts a second countdown. RunMenuItem will send "show" to a bring-to-front helper. It will send "screen" to a helper that brings the window up and clicks recordTab and then screenRecordBtn. If a modal page or question is already open, the "screen" helper stops, so modal windows don't pile up. Clicking the existing controls reuses the normal flow, so the page doesn't get built twice.

In the tray-state test, the idle menu before recording and after the stop should now read show/screen/exit, and the countdown menu should read stop/exit with no resume. The framework test currently triggers "exit" by its position (index 3), so it has to look the action up by name. The real-tray test's idle menu changes to show/screen/exit as well. A new flow test should hide the window, choose "show" and check the window is visible. It should then hide the window again, choose "screen" and check that the screen page opens with the main window visible.